Everything a logger window does is still tied to the window. Reading out a logger, saving the readout, opening the file again and building a report all assume an MDI form is open. A silent run, such as a command-line tool or Autoread, cannot do this work on a workspace alone. I want the workspace to be enough on its own. It should connect loggers, read one out completely, save it under its serial-number file name and reopen it, all without showing a message. Each kind of document in a slot should also be able to supply what a report needs.

Today the workspace can open logger sessions and files, and it can answer the unsaved question. Reading out a logger still means going through the session's reader directly. The header comment recommends exactly that, with arbeit.logger(a)->leser().LLS_LeseLoggerspeicher(von, bis). There is also no way to ask a slot what a report should contain. Report content is probably assembled by the windows themselves, so a run without windows has nothing to draw from. The read, save and report steps therefore need a home that needs only the context.

I am putting the readout sequence in a separate pipeline under ablauf/, called AusleseAblauf, and not on Arbeitsbereich. The workspace should keep its job of managing slots. The pipeline can carry run settings, such as the target folder and the day, which belong to a single run and not to the workspace. For reports I am adding Arbeitsbereich::bericht(Art, slot). It returns a BerichtQuelle for a logger, function or diagram slot, or nullptr when the slot is empty. The header only needs a forward declaration of BerichtQuelle.

A diagram report has to title its series exactly as the logger report does. At present that title lives in diagramme::LoggerSerienTitel, so a report source would have to depend on the diagram module to get it. I am moving the logic into LoggerModell::SerienTitel and leaving the diagram function as a thin forwarder. This way both reports come from one definition. I am also dropping ctx.DialogBestaetigt from the other tests and checking the dialog's own result, or the return value of Ok, instead. Shared context should not carry a per-dialog answer, and a run without windows has no dialog to set it.

The new tests run on a simulated bus with two halted loggers on port 3, where each value is its record's number, and a test clock. The first test connects addresses 1 and 3 and expects slots 1 and 2. It expects the title "Cold store - Door" and two series. Reading slot 1 must finish with Gelesen, be complete, and leave 300 records with settings loaded and the session unsaved. Saving must clear the unsaved state and produce a file name starting with "01200301__". The second logger must stay empty.

Reopening that file must land in slot 3 as a session that is not live, with DateiAdresse as its base address. It must hold the same record count, last value, start time and alarm maximum of 8. The live list must stay {1, 2}, nothing must be unsaved, and no message may have been shown.

The report test pins down several things. The header must carry text 907 with 300 and text 919 with "01200301 - 01200302". The first settings row must list the channel names after its first cell, and the table head must have 5 columns. A time range covering records 10 to 12 must give three rows, the first numbered "11". A range after DatenStopp must give no rows. The second series must be titled "Door - 01200302" and have 300 values. A diagram document showing only channel 2 must report its own title and exactly that series with identical values. An empty function slot must yield nullptr.